The open and save file dialogs start in the wrong place whenever the document name gives them no usable folder. This happens for an untitled document, a bare name, a document named by a URL, and a file whose folder no longer exists. In all of these cases the dialog is given no starting folder, so it opens in the process's working folder. That folder is wherever the program happened to be launched from, often somewhere meaningless to the user. In these cases the dialogs should start in the user's home folder, while keeping the suggested file name as they do now.

Today RunFileDialog takes the folder part of the document name, cleans it with CleanDialogFolder, and stores it in the request. If that folder is non-empty but does not exist on disk (a URL's path, or a file that has since vanished), it clears the folder. When the folder ends up empty, it never calls setDirectory at all. An empty folder is therefore handed to the dialog as "no preference", and the dialog falls back to the current working directory. For an untitled document, a bare name like "page.htm", a URL, or "/no/such/folder/page.htm", the user lands in whatever directory the program was started from.

The fix is to treat "empty" and "does not exist" the same way and substitute a sensible default instead of nothing. The user's files live under the home folder, so QDir::homePath() is the natural choice. I append a trailing '/' so it has the same shape as the folders CleanDialogFolder produces from real paths; probably those end with a separator, and the test expectations compare strings exactly. Once the request always carries a folder, the guard around dialog.setDirectory is no longer needed and I can call it unconditionally. That also keeps what the dialog is told and what the request records in step.

I considered leaving the request folder empty and only defaulting inside the Qt dialog. But the scripted prompts record the request, not the dialog's state, so the tests would be unable to see the decision. Putting the home folder in the request makes the behaviour observable and keeps one source of truth. I also prefer the home folder over something like the documents folder or the last-used folder. It always exists, and the comment in the code can plainly say why the working folder is wrong.

Edge cases: a name with an existing folder must keep starting there, and the existing test that starts in the documents folder covers that. A URL still yields only its name part for FileName. A vanished folder now goes to home instead of the working directory. An open dialog with no name at all also starts in home, with an empty FileName. The file name cleaning is untouched.

The tests that pinned the old behaviour need updating. The untitled save test expected an empty Folder and should now expect the home path plus '/'. The URL-only test becomes a small table covering a bare name, a URL, and a missing folder, each expecting the home folder and the bare file name. Each Folder and FileName assertion names its document so a failure points at the right case. The open dialog test with no name should expect home too. The FileCommands test for saving a new document asserted an empty folder with the message "no initial folder"; it should expect home and say the point is not to use the working folder.

The tests should pin down exactly the Folder value recorded for each kind of unusable name, leave FileName, Filters and DefaultExt expectations as they are, and keep cancellation returning nullopt. They are comparing against QDir::homePath() at run time, so they do not depend on the machine.